The pad in the researcher page has two display problems. First, its vertical scroll bar does not stay put. It is meant to be there all the time, but after the Wrap check box is toggled it can disappear. Second, the text runs right up against the frame, unlike the program's other text boxes, which leave a little room. The pad should always show its vertical scroll bar, wrapped or not, and its text should sit a few pixels in from the frame on both sides.

The constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn once and then calls SetWrapped(false). SetWrapped calls setWrapMode and sets only the horizontal policy. Changing the wrap mode probably resets the QsciScintilla scroll bar settings, and nothing puts the vertical policy back afterwards, so it is lost on a wrap change. I could re-apply it after the constructor's SetWrapped call, but later toggles from the check box would still lose it. So I am moving the vertical policy into SetWrapped, right after setWrapMode and next to the horizontal one. That way every wrap change restores both scroll bars. The constructor already calls SetWrapped(false), so the first display is covered too.

For the padding, I am using SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT with 4 pixels each. These are Scintilla's text margins, separate from the numbered margins. Margin 1 is already set to zero width and stays that way. To let the test check the vertical bar, I am adding VerticalScrollBarShown() to the pad. It reports whether the vertical policy is AlwaysOn, mirroring HorizontalScrollBarShown(). I am also updating the header comment so it describes both bars. The WrapFollowsTheCheckBox test should check that the vertical bar is reported as shown after switching to wrapped and again after switching back to unwrapped. The padding is a visual setting, so probably no test covers it.